Volume registration fails silently today. A source registry that does not open, or an installed registry that cannot be written (read-only, locked), makes the installer report "not newer", and the merge skips without a word. An installed registry that is damaged, not a table at all, is never replaced. Each of these should end the run with a clear failure code, and a damaged registry should be overwritten by the volume being installed.

Today IsVolumeNewer returns 0 whenever S and T both exist and either does not open. That 0 is the same answer as "not newer", so a broken or locked registry quietly skips the install. RegisterVolume copies S only when T is missing, and MergeVolume and UpgradeVolumeStructure return void, so a table that does not open or a failed write is lost. MergeVolume also never checks the result of closing T, and that is where the write actually lands. I want these to return the run's failure codes. When S does not open, the result is kInstallNoProducts, because a volume that cannot be recorded should not be installed, and copying its damaged table would block every later volume. When T does not open and its OpenError is not kErrData, the result is kInstallNoDestination.

A damaged T is different from a locked one. It gets replaced instead of refused. IsVolumeNewer gains an optional installedDamaged out-parameter that defaults to nullptr, so existing callers still compile. RegisterVolume treats a damaged T like a missing one, copies over it, and reports kInstallNoDestination if the copy fails. MergeVolume passes on a failure from UpgradeVolumeStructure and from Close. Callers still need a look so that they propagate these codes rather than treat any non-zero result as "newer". Tests should pin down four cases: a garbage T gets replaced and registered, a read-only or locked T gives -5 and is left unchanged, an unopenable S gives -2, and the cancel code is kept.